Split sums, and the samples that feed them, can now be built with their passes shared out over several threads. The split-sums tests only ever check one thread, so nothing yet shows that the threaded path gives the same answers. We want a test proving that a sample built on threads agrees exactly with the single-threaded reference. It should compare the count tables, correlations and split sums, including sums computed one observation's side at a time on the threads. The data must be large enough to span several stretches of observations. Bit-exact agreement matters because results must not depend on thread count.

The split-sums test file checks the kernels against a reference on random samples, but always on one thread. A threaded overload of splittab is being added that takes a ParallelFor. It first records, in parallel stretches of 1 << 16 observations, which side each counted observation falls on. It then adds the sums in observation order. PartitionSample can also be handed a ParallelFor, probably for its unit, ordering and class-plane passes. One membership test spells out its own ParallelFor lambda, so I'll put that lambda into a shared three_threads.h helper and include it here as well.

The test builds four random data sets of 140000 observations each. That is more than two stretches of 1 << 16, so the third stretch is partial and the hand-offs between stretches get exercised. For each set it makes one PartitionSample without threads and one with sample_kernels(cpu_level()) plus three_threads(). For three random pairs, with skip chosen by coin, it checks that shared.partab matches the free partab over a compiled list, cells and beyond alike. It checks that shared.partcor equals alone.partcor. It checks that shared.splittab equals ref_splittab with per_term off, using expect_identical. Finally it compiles the second list with the opposite sense and checks that the new threaded splittab overload also gives ref_splittab's sums.

Exact equality is the right bar rather than a tolerance. The threaded splittab only parallelises the classification into sides. The float additions still run in observation order, so the sums should match to the bit. Per-term sums are left out because the threaded overload does not produce them. The number of classes is drawn from 1 to 4 so both small and larger class planes get covered. Each failure message names the set and pair so a mismatch can be traced back to its case.